In the MIDI in/out dialog, a user may Tab from the input port list to the device identifier and type a number straight away. If the keys arrive faster than the dialog handles them, the digits can land in a control the Tab is leaving instead of the device identifier field. The typed id should go into that field and be saved when Ok is pressed.

The dialog opens with InputPort active. Four Tabs should pass through the output list, Cancel and Ok, and land on SpinDeviceID. A key that comes before the focus move has been processed is probably routed to whichever control held focus when it was queued, so the digits miss the spin edit. The cause likely sits in the shared handling of Tab and typed characters in the controls layer, and a general test there covers an edit and a spin edit. The spin edit selects its number on entry, so typed text replaces it. I still want a dialog-level test, because this exact tab order and this field are where the user meets the problem.

In the test, all four Tabs and both digits go in within one step, before the dialog gets a turn. A later step then checks that SpinDeviceID has focus and reads "25", and clicks Ok. The test should confirm that ShowModal returns mrOk, that state.Config.DeviceID is 25, and that the Midi/DeviceID setting is 25. 25 lies within the 17 to 32 range the earlier test enforces, so clamping cannot hide a misrouted key.